When a finger touches a table view while its content is still springing back from an overscroll, the new drag should start from where the content currently appears on screen. Right now the content probably jumps, because the drag does not begin from the visible position.

After a release past the top edge, the list animates its bounds back to zero over kBounceBackDuration. Partway through, the presentation layer's bounds.origin.y sits between -50 and 0. The model contentOffset, however, is most likely already at the resting value the animation targets. So a new touch that begins a pan probably builds on that model value, and the content snaps. The likely fix is that the table view, when a touch begins during the bounce-back, reads the presentation bounds, sets contentOffset to that value, and cancels the running animation. Continuing to use only the model value would be simpler, but it is the cause of the jump. I still need to check how the pan start computes its base offset, and whether deceleration needs the same handling.

The test overscrolls by 100 of finger travel, which places the content at -50. It advances the run loop by half the bounce duration and asserts the visible offset is strictly between -50 and 0, so the check is taken mid-animation. It then starts a new touch and moves it by the 11 points that match the first drag's opening move, probably enough to begin the pan. At that point it expects both contentOffset().y and the presentation's bounds.origin.y to equal the captured value. That pins down that the drag starts from what is seen and that the spring-back no longer moves the content.